Every control here runs its own version of what happens when a property is set: check the value, store it, apply any side effect, redraw, notify. For the colour picker this logic is duplicated, and each control also exposes its own hover timer just so tests can inspect it. The picker's panel accessors are marked const even though asking for a part can build the whole panel. The goal is one shared set sequence for all controls, with each control adding only its own steps. Hover tracking should not be a public per-control detail, and the picker's interface should admit that reading a part may build the panel.

Right now the picker declares const accessors for its panel parts: container, paletteBox, okImage, swatch, label, scroller and box. They go through a const withPanel(), which builds the panel on first use, so the const is hiding a mutation that probably depends on a cast or mutable state. Its public surface also has hoverTimerRunning(), which reads hover_.isEnabled(), and a comment telling tests to call hoverTick() directly. The scroller and button do the same thing with their repeat and hover timers, and the frame keeps its own setProperty that applies the rules, clamps GradientSize, stores the value, runs the FrameStyle preset, redraws and notifies.

I'm moving every control onto the base class's setTableProperty, which runs the common sequence and calls three steps on the concrete class: limitValue, applyEffect and redraw. KelvoControl calls these private members, so each control has to declare it as a friend. For the picker, limitValue returns the value unchanged. redraw returns ok() and does nothing, because the picker draws through its children and a set has nothing of its own to paint. applyEffect carries the picker-specific work in the source file. The alternative the code suggests is to keep a hand-written setProperty per control. That leaves each one free to drift, for example on when notification happens or whether the control survived the effect. The frame used to guard against that last case with a QPointer, and the shared path needs a look to confirm it still does.

Hover tracking now belongs to one process-wide tracker, so the per-control "is the timer running" queries go away. hoverTick() stays public, and its comment now calls it the tracker's tick. For the panel parts, I'm dropping const from the accessors and from withPanel() and grouping them under a single comment: asking for a part builds the panel if it isn't built yet. panelBuilt() and swatchColor() stay const. Any caller holding a const picker that reads parts will stop compiling and needs fixing. Tests that used hoverTimerRunning() have to observe tracking some other way.

Tests should check three things. Setting a picker property goes through the shared path and still takes effect through applyEffect, with no redraw of its own. Asking for paletteBox() or any other part on a fresh picker flips panelBuilt() from false to true. hoverTick() still updates the picker once tracking has started.